Writing an output workbook is not robust to interruption or to failure. If Ctrl-C or another signal arrives while the workbook is being written or tidied up, the run can leave the temporary file behind or interrupt the clean-up, and the signal may not stop the run before the target is replaced. When the write itself fails, the error names the temporary file instead of the path the user gave. A signal should stop the run before the target is touched, the temporary file should always be removed, and write errors should name the user's path.

Today `OutputFile::close` calls `workbook.attr("close")()`, which writes to a temporary file beside the target. It then copies the target's permission bits onto that file and calls `move_into_place`. On any failure it removes the temporary file. Both `keep_permissions` and `remove_quietly` wrap Python-level calls in `velvane::guarded`: `os.path.isfile`, `os.stat`, `os.chmod`, `os.path.lexists` and `os.remove`. The `os.path` helpers are Python functions, so pending signal handlers can run inside them. A KeyboardInterrupt can then land in the middle of the permission copy or the clean-up, and whatever `guarded` does with it, the temporary file may survive or the interrupt may be lost.

The native write releases the GIL, so no handler runs while the workbook is being written. Any signal that arrives then sits pending until the next Python bytecode, which today is inside these helpers. My plan is to make both helpers call only C functions through the C API: `os.stat` and `os.chmod` in `keep_permissions`, and `os.remove` in `remove_quietly`. Every failure is cleared with `PyErr_Clear`. After the permissions are copied, I call `PyErr_CheckSignals` once, at a chosen point, before `move_into_place`. An interrupt then stops the run with the target untouched, and the existing catch removes the temporary file. I prefer this to keeping `guarded` and hoping it handles interrupts well, because the point where a signal can surface becomes explicit.

A few details follow from dropping the `os.path` helpers. Instead of `isfile`, I check for a regular file myself by masking `st_mode` with 0170000 and comparing it to 0100000. `os.stat` follows symlinks just as `isfile` does. A missing target, an unreadable target, or one that is not a regular file means there is nothing to keep. I also drop the `lexists` test: removing a file that does not exist just fails, and that failure is dropped. `remove_quietly` becomes `noexcept` and catches anything `module_global` might throw, because it runs inside the catch-all while the original failure is held.

On a write failure with an errno, the native workbook's `close` now raises `OSError(errno, cause, path)`, so the subclass matches the errno. That path is probably the temporary file. In `OutputFile::close` I catch `error_already_set`, and for an `OSError` I set `filename` to `given_` before rethrowing. `OSError` formats its message from `filename`, so the user sees their own path.

Tests should check four things. A permission or disk-full failure surfaces as the matching `OSError` subclass, with `filename` equal to the given path and no temporary file left. An existing regular target's mode bits carry over, while a missing target leaves the default mode. A signal raised during the write ends the run with the original target unchanged and the temporary file gone. The other callers of the removed `guarded` include still need a look.